Recording receivers repeats the location-sampling logic that already exists elsewhere, and the E-component lookup by code is copied across the 3D kernel and the dispersion code. Recorded traces must stay identical, including zeros at inactive receivers, while each rule lives in one place.

Today `record_at` walks every shot and receiver itself. It writes `field[s * b.n_cells + loc[j]]` when `location_active` holds and `T{}` otherwise, into the row at `(t * b.n_shots + s) * count`. That is probably the same gather `sample_at` already does, except for the zeros at inactive locations. Two copies of the indexing can drift. The same is true of the two component helpers: one in the forward kernel maps by `MURV_COMPONENT_X`/`Z`, the other in `Dispersion` maps by 0/1/2. I will replace both with a single `e_component` next to `Fields`.

Rather than keep the loop, I will clear the whole block for step `t` (`b.n_shots * count` entries starting at `t * b.n_shots * count`) with `std::fill` and then call `sample_at`. That needs `<algorithm>`. This only matches the old output if `sample_at` uses the same row layout and writes only active locations; I still need to confirm that. The guard also returns early when `b.n_shots < 1`. The old loop simply did nothing in that case, so the result is the same. A test should pre-fill the receiver buffer with the sentinel and check two things: inactive receivers read exactly zero, and active ones match the field values, across several shots and steps.